Long-lived WebSocket clients use up the cap on open HTTP requests. Once enough clients have upgraded and stay connected, the server starts aborting every new HTTP connection. Only HTTP connections that are still waiting for an answer, and have not been upgraded, should count toward the limit.

Today `AcceptHttp` increments `openRequests_` for every accepted socket and decrements it only when the socket emits `destroyed`. When `ReadRequest` upgrades a socket, it unhooks `readyRead` and the `deleteLater` on disconnect, then passes the socket to `ws_.handleConnection`. That socket stays alive for the whole WebSocket session, so it keeps holding a slot. With `kMaxOpenRequests` such sessions open, the `>=` check rejects every new HTTP client.

Simply decrementing at the upgrade is not enough, because the `destroyed` lambda would later decrement again and drive the count below zero. I could keep the connection handle and disconnect it, but a `QSet<QObject*>` keyed by socket is simpler. Removal is idempotent, so it can happen both at the upgrade and on `destroyed`, using the pointer the signal passes in. The header needs `<QSet>` and the new member type. A test should open `kMaxOpenRequests` upgraded connections and check that a plain HTTP request is still served. It should also check that closing HTTP connections frees their slots.